Some of the simulation host sources don't match the project's formatter output. In this file, two lines that build the document content pointer in newDocumentFrom and openDocument run past the column limit. Running the formatter therefore produces noise, and a format check would fail. Bring the file into line with the formatter without changing any behaviour.

Both newDocumentFrom and openDocument first throw std::invalid_argument if the saved document is not valid. Then each builds a core::Ptr<impl::DocumentImpl> from a std::static_pointer_cast of saved.content().shared(), all on one overlong line. The formatter would break that assignment after the equals sign and put the initializer on its own continuation line. The fix is to apply exactly that wrapping. I won't restructure the code, for example by pulling the duplicated cast into a helper. That would be a behavioural refactor mixed into a formatting pass. The point is only that the formatter agrees with the file.

The same pass touches at least one other file: a fuzzer's include order and a wrapped static_pointer_cast. Other sources probably need a look as well. Nothing needs a new test, because the expressions and control flow are identical. The only check worth pinning down is that the formatter, run over the tree, produces no further changes.